When the toolbox or the lottery window has been moved away and is then activated again, it should return to its place over the main window. Nothing checks this today, so a regression would go unnoticed.

The outils test fixture already places the main window with placerPrin, opens the toolbox with FenBOutils::basculer(true), and checks chrome colours. Nothing covers positions after activation. I want a test that covers both tool windows through one loop. For each case, the test records the window's Left and Top, activates another window, moves the window to 0,0, and activates it. The window must then be back at the recorded place. The toolbox is paired with the lottery window, and the lottery window with the main window. Activating the other window first is what makes the later activation real. Otherwise activateWindow on an already-active window might not deliver an activation at all. QTest::qWaitForWindowActive is asserted each time so a flaky window manager fails loudly instead of giving a misleading position check. SCOPED_TRACE with the form's name tells which window failed.

While touching these windows, I also see FenLoterie, FenInitialise and FenBOutils each repeat the same gradient calls on background panels and buttons. Shared peindreDegrade helpers, plus a lookup that returns null for an optional button, remove that duplication. The Forme1, Forme3, Forme5 and Forme6 shapes are then looked up without the ControlNotFound catch, so a missing one will throw. I still need to check that every tool window has them.